When the caller-ID link points at a network box, start-up blocks while it waits for the box to answer. A dead or slow box holds up everything after it; the test notes the wait alone can take 3 s. A stop during that wait ends start-up with the client service never started. Start-up should return at once with the first connect attempt under way and finish all its other steps. The link should keep trying in the background, and a stop should end those attempts cleanly.

Today the application waits on the network box's connect before it moves on. The old test shows how that plays out: a stop fired 300 ms into the wait cuts start-up short, the client service stays null, and the retrying is turned off. So a box that is down makes start-up slow, and a stop during the wait leaves the program half built. The NCID source already behaves the way I want. It starts, returns, keeps reconnecting on its own and reports changes through a signal. The serial or network link should act the same.

I could shorten the wait, or make a stop during it better behaved, but both keep a blocking step in start-up. I prefer to put the link behind the same caller-ID source interface as NCID, with Start, Stop, State, Describe, callHeard and stateChanged, through a LinkSource wrapper around CommLink. Application then forwards whichever source is active as one sourceStateChanged signal. The web status push and the tray tooltip connect to that signal instead of to the link's port-status signal or the NCID signal. The web's "retrying/down" text uses the active source's Describe. Reload re-opens a changed link through the source's Stop and Start. NcidSource has to rename its old State and Link to StateText and State, and its tests follow.

The test should pin down that Start returns 0 while the first attempt is still in flight: ConnectTries is 0 and the phase is Trying. It should also check that start-up is not shutting down and that the client service exists. After Shutdown, retrying stops and the network socket is back in the unconnected state, so no attempt outlives the stop.